When the command line is refused, the report tool's exit-status plumbing is awkward. The parser returns an int, where -1 means "go on", and each refusal prints its own message. I want one clear way for any refusal to end the run. It should print the reason once and exit with the right status, and a failed close of standard output should still be reported.

Today main calls parse_command_line. A status of zero or more returns at once, and -1 means go on. Inside the parser, name_hosts prints to stderr and returns 2, and the filter parsers return a string that is empty or holds the reason. Every layer has to pass these sentinels along. The early return in main also skips close_stdout, so a failed write of, say, help text would go unnoticed. I am replacing all of this with a run_refused exception, a runtime_error carrying a status. parse_command_line becomes void, and main catches run_refused before the generic std::exception handler.

The handler prints what() only when it is non-empty, because some refusals will have been reported already. It returns refused.status when close_stdout succeeds. When it fails it returns std::max(status, 1), so that a status-0 refusal such as --help still exits non-zero. That is why algorithm gets included. Tests should cover the status-2 bad-host case, --help exiting 0, and a closed stdout forcing at least 1.